Switching a fractured body's fragments between static and dynamic in the middle of a run changes the compound's mass and its joints' force bits. A later run start or save does not undo this, so the body keeps stale state instead of matching the scene. The body should be rebuilt from the scene once the run restarts or the scene is saved.

Today, when setActiveState runs on a member, it calls makeStatic or makeDynamic on the compound and changes it directly. No build from the scene gives that state back. Nothing records that the engine body has drifted. FBodyUpdateCmd::setStaticFragments also calls rebuildFromScene at every time, so fragments jump back to rest mid-run. I want the fracture body node to carry a flag, set through markRebuildDue, that the run-start and save paths read to trigger a rebuild. Those call sites still need a look. buildFromMembers clears the flag, since after a build the scene and the body agree again. In setStaticFragments, only the minimum time rebuilds at once. Later times write the mass plug from getInvMass and mark the rebuild as due.

The header also needs an allMemberNodes helper. It lists the members on rigidBodies followed by each cluster's, which replaces the open-coded gathering in rebuildFromScene. forgetFracture should push all parameters, not just mass. A test should toggle a fragment mid-run, then restart, and check that the body's mass matches the scene.